Several source files each keep a private copy of the same "split text into lines" helper, with slightly different loops. Splitting should live in one shared, tested place so every caller breaks lines the same way: at CR LF, CR or LF, with no extra line after a final break.

This file keeps its own `SplitLines` in the anonymous namespace. It walks the text with `find_first_of("\r\n")`, treats CR LF as one break, and stops when `start` reaches the end. So "" gives no lines, and a trailing break adds no empty line. The other copies in the project use a per-character loop that probably comes out the same, but each one has to be read on its own.

I am moving one version into the shared strings code. It will take a `string_view`, and `std::string` callers convert to that implicitly. This file then includes `Strings.h` and drops its local copy. Keeping the local copy would put two same-named candidates in scope and could make calls ambiguous. Because the shared behaviour matches this copy, callers here should see no change. I still need to check whether anything here assumes at least one line, as the GR32 text code does with its single-space fallback. A table test should pin down the edge cases:
- the empty string gives no lines
- "one\n" gives one line
- "one\r\n\r\n" gives "one" and one empty line
- "\n\rx" gives two empty lines and then "x"
- a lone "\r\n" gives one empty line